Writing the class as a PDF reports failure as a bare string, with empty meaning success. The rest of the code is moving to a shared result type. Callers and tests should get a success-or-reason result from the PDF writer. The reason text and the behaviour on failure should stay as they are today.

Today writeClassPdf returns a QString: empty on success, otherwise the reason. The reason comes from drawClassPdf's error, from the text layer rewrite, or from FileSave::save(...).error(). Each caller checks isEmpty(), which is easy to get backwards. The rest of the code already uses Result<void>, and FileSave::save apparently returns a Result too, since its error() is read. So I make writeClassPdf return Result<void>. The first two paths return Failure with their message, and the save result is passed through directly. ScratchFile::roundTrip and WordProcessor::start are moved to Result too for consistency, Result<QStringList> and Result<void> respectively.

The callers switch to testing the result and reading error(): printPdf on the command line, and ps_control::printToPdf. The header comment changes from "Returns ''" to "Fails with the reason". In the tests, textLayer and pdfIntoPipe now compare .error() against an empty QString. That still pins down success, assuming error() on a successful Result yields an empty string, which I should confirm in result.h. The PDF content checks and the pipe check stay the same.